Whole-file SFTP downloads, both the library helper that feeds a sink and the app's download into a local file, hand data on one server answer at a time. Every answer becomes its own sink call, its own local file write and its own progress callback. The file also has two reading paths: the copying one, and one that lends out a view that is only valid until the next read. Downloads should pass data on in larger pieces through the single ordinary reading path, and the borrowing path should go away.

Today `sftp_read_file` and `download_sftp` loop over `SftpFile::read_piece()`. Each call runs `take_answer()` until something is in `ready_` and returns the span from `ready_pos_` to `ready_end_`, so a piece is at most one answer. It stays valid only until the next read. Every sink call, `write_local` and progress update therefore covers one answer, which is probably about one read request's worth. `read()` already does the same work and copies into a caller's buffer. Its comment also says short answers are asked for again and that a partial failure returns the bytes already copied. Keeping two paths means keeping both in step on end-of-file, errors and closed-file checks.

I'll have both callers own a buffer and call `read()`. In `sftp_read_file` the buffer is a fixed number of read requests: `file.request_sizes().read` times a new constant of 8 requests, so the sink's piece size follows the negotiated request size. `download_sftp` uses the existing `CHUNK_SIZE`. Then I remove `read_piece` from the class and its declaration. The cost is one copy per byte. I accept that because it removes the lifetime hazard and lets sinks see bigger, fewer pieces. End of data is now `*got == 0` instead of an empty span. In `download_sftp`, `start_at` and `expect_size` are still set before the loop.

Other callers of `read_piece` probably exist elsewhere in the project and need a look before it goes. Tests should check that a multi-request file arrives whole and in order through `sftp_read_file`. They should also check that `done` and progress match the byte count, that an empty file gives 0, and that a mid-file error surfaces after some pieces.